Several test files compare two LAS points field by field, each with its own copy of that code. The sample-file test spells out every check inline, names no point, and checks nir against a literal 0. We want one shared, complete comparison that names the failing point, so the copies cannot drift when a field is added.

Today the round-trip test file has a file-local ExpectSamePoint. It wraps a SCOPED_TRACE with the point index around one EXPECT_EQ per LasPoint field. The sample-file test repeats the same checks inline for the first record, in a slightly different order and without a trace. It also compares got.nir to 0 instead of want.nir. If a field is added to LasPoint, both places must be found and updated, and one will likely be missed. I'll move the function, unchanged, into the shared test helper source next to ReturnHistogram and Narrow. I'll declare it in the helper header inside the lastest namespace with a one-line comment. I'm not adding an operator== to LasPoint, because a single boolean failure would hide which field differs, and per-field EXPECT_EQ output is what makes these failures readable.

The round-trip and large-file callers then need the lastest:: qualification. The sample test collapses to one call with index 0. Its nir check becomes want.nir rather than 0. That should be equivalent, since the kSamples first-record entries probably leave nir at its default zero, but I'll confirm no entry sets it. The existing tests already exercise the helper. The main thing to confirm is that they still pass and that a failure names the point index.